Two benchmark programs, the key monitor benchmark and the attendance benchmark, each carry their own identical code for setting up a scratch program folder. That code creates a temporary directory, makes the system and "Bench" meeting databases, and fills Employees with 249 delegates. The duplication makes the benchmarks drift apart easily and adds boilerplate to every new one. The setup should live in one shared place that each benchmark calls with its unit count.

Right now this benchmark keeps a file-level QTemporaryDir pointer, g_folder, and a prepareFolder() that returns early if the folder already exists. Otherwise it points ProgramFolder at the new directory, ensures the system database, creates the "Bench" meeting database, and inserts kUnits rows of CellNo and "Delegate N" into Employees inside one DbTransaction. main() deletes g_folder at the end. The attendance benchmark has the same function, word for word. I'll move it into a shared BenchFolder.h with a prepareBenchFolder(int units) function, so each file passes its own kUnits. Both files also drop their QTemporaryDir include and the delete in main().

Passing the count in, rather than hardcoding 249 in the helper, keeps the helper honest when a future benchmark wants a different size. The one-time guard has to stay in the helper, because monitorRefresh runs for each benchmark iteration setup and for both the painted and unpainted variants. The folder should be made and filled once per process, not once per call. Since main() no longer deletes anything, the helper has to own the directory's lifetime. A function-local static would do, and I still need to check that the temporary directory is removed at exit. It must live as long as the benchmarks run. Some unrelated files are also losing an unused QProcess include. To check it, both benchmarks should still run, and after setup the meeting database should hold exactly kUnits employees.